One test slot hides the main window with a script's WINDOW hide and then shows it again. It runs on its own, separate from the slot that checks that dialogs stay above the main window. Both work on the same shared frame, so the visibility check is coupled to the dialog checks only through slot order. I want the hide and show check to run right after the dialog checks, in one slot named for both. That way the dialogs are always checked against a visible main window, and the window is visible again when the slot ends.

Right now WindowHideAndShowActOnTheMainWindow is its own private slot. It asserts that the frame is visible, then runs "WINDOW hide\nPUMP" through the fixture and expects the frame to be hidden. It then runs "WINDOW Show\r\nWINDOW other" through Doc().RunScript and expects the frame to be visible again. Every slot goes through the same m_pFixture, so this slot changes the state of the shared main window. Separately, DialogsStayAboveTheMainWindowKeepTheirSizeAndClose opens the options dialog, the about box, the file dialog and print preview against that same frame. If the visibility slot fails partway, the window can stay hidden for whatever runs next. The dialog slot also depends on the window being visible without checking it.

I'll move the visibility assertions to the end of the dialog slot, after the print preview check, and rename the slot to TheScriptHidesAndShowsTheMainWindowAndDialogsStayAboveIt. I'm not adding a visibility assertion at the start of the dialog slot, and I'm not restoring the window in cleanup. The sequence already asserts frame.isVisible() before it hides the window, so that assertion also confirms the dialogs left the frame shown. The slot then ends with the frame visible. The extra "WINDOW other" should keep proving that an unknown argument doesn't hide the window again.

The stray comment about the open dialog's width doesn't add much, so I'll drop it. The width check itself stays. Anything that refers to either slot by name, such as a test filter, probably needs a look.